Today, loading the remembered settings file and re-applying the remembered language happen in the application shell just before the editor's activation. Anything else that starts the editor must repeat those steps or it comes up without them. The editor should bring them in itself when it becomes active, so every caller gets the same start.

Right now `Application::showEditor` does the work. It calls `Form_Load`, emits `mainWindowShown`, checks whether `KVT3310.INI` exists under the app path, and if it does runs `SettingsBinding(m_form).OpenIni` on it. Then it calls `languageMenu().applyRemembered(settingsExist)`, and only after that `Form_Activate`. The test fixture copies the same three steps by hand. That duplication is the problem: the editor's correct start depends on each caller remembering the sequence.

I'll move the sequence into the start of `Form1::Form_Activate`, before the status-bar panels are set. I'll build the path from `m_app.strAPPFilePath` plus `KVT3310.INI`, check it through `m_platform.fs.exists`, open it only if present, and always call `applyRemembered` with the existence flag so the no-file case still gets a language. The shell and the fixture then drop their copies, along with the includes they no longer need. The ordering stays the same, since settings still come before the rest of activation.

One thing needs a look. `Form_Activate` may run more than once, and if so the INI would be re-read each time, so I have to check whether that is acceptable.

A test should cover two cases. Calling only `Form_Load` and `Form_Activate` with an INI present should apply its com settings and remembered language. With no INI, activation should still apply the default language.